Card reads that the database refused to store are kept and offered again. Today a kept read is offered at whatever desk is open, even when it was read for another event or at the other desk function (start or finish). Such reads can land in the wrong place, and the operator is not told they exist. The wanted outcome: each time processing of an event begins at the reader, the kept reads of that processing may be offered again. The operator gets a warning that names the kept reads waiting for another event or function, because they are not stored here.

At present the emit reader form, when EnableDevice succeeds in opening the port, dispatches the next held card. If there is none, it checks DataModule1->KeptReads() and schedules DispatchKeptRead. KeptReads was a plain string list that carried no event and no function. The data module now keeps each read as a TKeptRead with the processed event and vc_main_function. It offers a read only for the current processing, and it remembers which reads were already offered (FKeptOffered) so the same read is not offered twice in one processing unless the database refuses it again. The form needs to tell the data module when a new processing starts, so that offered reads can come up again. It also needs to tell it when the dialog of the previous store has ended.

I hook the start of processing in StartDevice with a new KeptReadsAtStart. StartDevice probably runs more than once per processing, because device refreshes restart it. So I track FKeptReadsEvent and act only when ProcessedEvent() is nonzero and differs from it. StopDevice already forgets held cards unless the processed event is still FHeldEvent. I clear FKeptReadsEvent under the same kind of condition: a refresh within one processing keeps it, and a real end resets it so the next start counts as new. On a new processing I call KeptReadsNewProcessing. I ask KeptReadsElsewhere for the operator text and, if it is not empty, post a warning through do_message with MSG_WARNING. I post it with QTimer::singleShot on FPostGuard rather than inline, so the modal box does not open inside the start sequence.

In EnableDevice I call KeptReadsSettled, but only when the finish dialog is not showing. Enabling the device while FinishDialog() is still open does not mean the operator has finished with the last read. Settling then would stop a cancelled run from giving its reads back. This needs the vrkFinishDialogLink include. The dispatch check switches to KeptReadList() because KeptReads() now builds a fresh list. The actual due check stays in KeptReadDue.

Tests should pin down several things. The warning appears once per processing and not again on a device refresh. Reads of another event or function are listed but not dispatched. After a stop and a new start, the reads are offered again. Settling does not happen while the finish dialog is open.